The TLS session test that handshakes and exchanges a GET with each test server is too lenient. For servers that reply normally it passes even if the session never reports that the peer ended the stream, as long as no error comes back. It also drops any bytes delivered by the same read that reports the end or an error. And nothing checks what a read does before any request is sent, when the server may only send session tickets. The test should confirm that such a read waits, returns no data and no error, and does not report an end.

Today the test sends the request and hands the session to the `ReadAll` helper. It loops over `Read` with a 512-byte buffer and counts empty reads up to the limit of 40. It stops on a nonzero result or when `ended` is set, and it breaks before appending that read's bytes. So any text delivered alongside the end or the error is lost. In the truncated case that is exactly where "cut short" might arrive. For the reply and other non-truncated cases the test only asserts that the result is 0. A session that never sees the server finish, and just runs through its empty reads, passes as if it had ended cleanly.

I want the test to say more. Before the request, one `Read` into a small buffer should time out with result 0 and length 0, and it should clear `ended`. I start `ended` at true so the test shows that `Read` actually writes false, not that the flag was false to begin with. This covers post-handshake messages such as session tickets, which `Read` should handle internally without surfacing them as data or as an end. After the request, the read loop should always append whatever length came back, then stop on an error, the end, or 40 empty reads. The code comment puts that at about ten seconds of silence. Non-truncated servers must then show `ended` true as well as a zero result.

I'll drop `ReadAll` and `ReadOutcome` and write the loop inline. The early read and the reply loop share the same `ended` variable, and the final assertions need it too. A struct passed through a helper only hides that flow. I should confirm nothing else in the file uses the helper.

One edge case is appending after a read that failed. That is only correct if `Read` sets `length` to the bytes actually delivered, zero on error. I need to check `TlsSession::Read` to be sure, or the reply could pick up stale buffer contents. The truncated case still expects "cut short", `WSAECONNRESET`, and `TlsFailure::kTruncated`. With the new loop, "cut short" is found even if it comes with the reset.